Capturing what an estimator prints in the tests is tied to one estimator. The capture helper has to be handed that estimator, and estimators built for tests otherwise print nothing at all. Tests that drive several estimators, or that call code printing outside the one named, cannot easily capture or check everything. I want every test estimator to print into one shared test stream, so that any test can capture whatever was printed while a block of code ran. Output that no test catches should no longer be silently dropped.

Right now the test support builds every estimator with `litterpose::ConsoleSink::none()`, so it prints nothing. `support::printed_by(estimator, fn)` takes the estimator as its first argument. It probably attaches a capturing sink to that one estimator for the length of the lambda and returns the text. This works only when a single, known estimator does all the printing. It also means code run outside `printed_by` is silent, so an entry that unexpectedly prints goes unnoticed.

My plan is to give test estimators a real sink that writes to a stream owned by the support code. A small helper, `support::printing()`, returns `ConsoleSink::toStream(printed())`. `make_estimator` passes it instead of `none()`. Then `printed_by` only needs the lambda: it can probably note where `printed()` stands, run the code, and hand back what was appended. I still need to check how the console header defines this. I prefer this to keeping the estimator argument and swapping sinks. The estimator argument ties capture to one instance for no real reason, and swapping sinks on a live object is more fragile than routing all test estimators to one place. The cost is that output no longer vanishes by default, so every call that prints has to sit inside `printed_by` or it piles up in the shared stream.

In this file the work is mechanical. Every `support::printed_by(*e, [&] { ... })` becomes `support::printed_by([&] { ... })`. A couple of lambdas that were split across lines fit on one line once the argument is gone. The expected output in the printed-section tests for PCA, OBB, AABB and MinAreaRect does not depend on which sink is used, so those strings stay the same. The exception test for fewer than three points keeps its try/catch inside the lambda. Whatever the call prints before it throws is still captured inside `printed_by`.

Other call sites need the same treatment. The whole-pipeline `estimate` helper, the entry-runner tests, the robust-preparation fixture and the fallback tests all drop the estimator argument. The grasp-message test calls `CommonGrabPoseFunc` bare. Because that call will now print, I wrap it in `printed_by`, assigning the result through a captured `int`. Estimators built directly with a config path, such as the config-refusal test and the robust-preparation-off comparison, switch from `none()` to `support::printing()` so they print the same way.

In the robust-preparation-off test, I strip the timings from both captures with a local lambda that erases the number between "PclProcessFunc cost " or "PcaFunc cost " and " ms". It does not use `support::withoutCosts`. That lets me drop the `<algorithm>` and PLY I/O includes, since nothing there still seems to use them. Whether `withoutCosts` remains in support still needs a look.

The edge case I care most about is the null-cloud fallback test. It expects `printed_by` to return an empty string when nothing is printed. That checks that captures are relative to the lambda, not the whole stream, and that earlier leftover output does not leak in. Nested or back-to-back captures in the same test, like the two `PclProcessFunc` calls in the fallback test, must each see only their own text. The existing expectations should then show that capture no longer depends on naming an estimator.